The bridge's process tests leave two promises unchecked. Nothing shows that `--maxlen` actually keeps each Redis stream bounded while still holding the newest quotes. The Redis outage test only ever kills Redis outright. That misses the harder case: Redis stops answering long enough for the bridge to give the link up after `--redis-timeout`, then wakes and processes the writes that were waiting in its socket. After reconnecting, the bridge must count that round as written and not send it again, or quotes are duplicated. Both behaviours need tests that pin them down.

Today `RunWithRedisOutage` replays `OutageQuotes` quotes at 500 a second. It waits in an inline loop, with a 60-second deadline, until 100 entries are in Redis, then kills Redis and restarts it once the bridge reports "Redis lost". The large-buffer test then expects exactly one "redis-lost" and one "redis-recovered" event. A kill drops the socket and anything unread in it, so it only exercises the simple case where unanswered writes are really gone. It never covers writes that were delivered but not acknowledged.

The dangerous case is a stall. If Redis is stopped with SIGSTOP, the bridge keeps sending, gets nothing back, and after the one-second `--redis-timeout` declares the link lost. When Redis gets SIGCONT, it reads that pending round from its socket and applies it. A bridge that blindly resends the unanswered round on reconnect would write those quotes twice. The test server therefore needs `Pause()` and `Resume()` that send SIGSTOP and SIGCONT to the Redis process.

I add a `stallFirst` parameter to `RunWithRedisOutage`, defaulting to false, so the small-buffer and drop tests keep their current behaviour. The stall runs before the kill:
- pause Redis;
- wait for "Redis lost";
- resume Redis;
- wait for "Redis back";
- wait for another 100 entries, so the resumed link is shown to be carrying quotes before the kill.

The repeated wait becomes a `WaitForLength` helper with the same 60-second deadline. I reuse the existing run rather than writing a second outage scenario because its checks already give me what I need. The summary must read 1500 written with 0 dropped and 0 unwritten. The entry count must equal `OutageQuotes`. The seqs must run from 1 to `OutageQuotes`, and seq must grow along each stream. Together these catch a duplicate. The test is renamed to say exactly-once, and the event counts become two each.

Stall, recovery and kill now take noticeably longer. I halve the replay speed to 250 a second, mainly so the replay is probably still running when Redis is killed. I'll update the comment on the function to match.

For `--maxlen`, the catch is that `MAXLEN ~` is approximate. Redis trims whole stream nodes, by default at most 100 entries each. A stream therefore keeps at least the limit and fewer than the limit plus one node. The new test replays 3000 quotes over two instruments as fast as possible, with `--maxlen 500`. It waits for a status line showing all 3000 written, then stops the bridge and requires a clean exit. For each stream it asserts:
- at least 500 entries are kept;
- fewer than 600 are kept;
- the last entry's Seq is at least N-1.

The last check pins that trimming removed the oldest entries and kept the newest. I avoid asserting an exact length, since that would depend on Redis's node layout.

Whether the bridge already counts a stalled round correctly still needs a look at its write path. The test should fail loudly if it resends. I also need to confirm that `WaitFor` in `LoggedProcess` finds the second "Redis lost" rather than matching the first one again. If it matches from the start of the log each time, the kill step's wait would return immediately and the restart could race.